Our widget tests carry two separate ways of catching modal boxes. The main-window tests use the modal answerer in the window-testing namespace. The option dialog tests use their own message-box catcher. On top of that, several files keep private copies of small helpers for writing or reading test files and for finding a widget's text. The copies drift apart and make each test file longer than it needs to be. I want one box answerer that every test uses, reachable without namespace qualification. The same goes for the file-byte and widget-text helpers. The tests should keep checking exactly what they check today.

Right now the parameter-file test reaches the answering machinery through the `windowtesting` namespace. It pulls in `ModalAnswerer` with a using-declaration, qualifies `choose` at every call, and names `windowtesting::SeenBox` when it inspects the last box of a save. The safety-net member is declared as `std::unique_ptr<windowtesting::ModalAnswerer>`. The main-window command test and the language test do the same. The option test sits apart: it has a `MessageBoxCatcher` with its own nested `Box` type and its own `writeFile`. The command test defines `fileBytes` and `writeBytes` locally, plus an `OperationLog` built on a debug message handler. The language test hand-rolls a lookup through menus, actions, labels and buttons.

The answerer is not really tied to the main window, since the option dialog needs the same service. So I am moving `ModalAnswerer`, `SeenBox` and `choose` out of `windowtesting` into a header of their own at global scope. Any test can then include it without depending on the main-window helpers. I could instead keep the namespace and add using-declarations in the option test. That would leave the catcher duplicated and the names still tied to the window helpers, so a shared header is cleaner. `MessageBoxCatcher` goes away. In its place the answerer needs a way to catch message boxes while leaving other dialogs alone, because the option test runs the dialog itself with `execWithUser` and must not have that dialog answered for it.

In this file the edit is mechanical. I drop the using-declaration and the `windowtesting::` prefixes on `choose` and `SeenBox`, and declare the safety net with the plain type. `window` is still made by `windowtesting::makeWindow` elsewhere, so that namespace stays for window-specific helpers. One thing I still need to check is whether this file reaches the answerer's header. It probably does so through `windowtesting.h`, but the includes need a look. This file also has its own `writeFile` helper that returns a path. That is a different signature from the shared byte writer, so I am leaving it alone.

Elsewhere, the file helpers move into a shared header with `readBytes` and a `writeBytes` that returns a bool, so callers wrap it in `QVERIFY`. Inside a void helper, a `QVERIFY` would only return from that helper and not fail the test cleanly. The debug-line counter and the widget-text lookup also get their own shared headers. Anything left in an anonymous namespace must not clash with the new global names. The option test's private `writeFile` duplicates the shared `writeBytes`, and I am removing it for that reason.

No behaviour should change. The existing tests are the check. The save report's title and text must still compare equal through `SeenBox`. The file-dialog titles recorded on load must stay as before. The option test must still see exactly one warning box, with the built-in text, title and warning icon, when several fields are refused, and no box when a colour is accepted.